Reading a JSON document with many small nodes spends much of its time in the general-purpose allocator. Each node's holder is a separate heap object, and each node's member list is a separate small vector buffer. Tearing the document down frees all of them again, so the next document of the same size pays the same cost once more. Reading, copying and destroying large JSON trees should get cheaper, especially when documents of similar size are handled one after another. Freeing must keep working when it happens on any thread and during thread shutdown, and sanitizer builds must still be able to track each holder.

Today every `rg_QuorvaneJSONKanTao` is allocated by the default `operator new`. `JsonHolderArray` keeps its children in a plain `std::vector<std::unique_ptr<rg_QuorvaneJSONKanTao>>`, so a tree of n nodes costs about n holder allocations plus one vector buffer per non-empty member list, and the same number of frees. The nodes also end up wherever malloc puts them, not in the order they were parsed, so walking the tree later pays for that scatter.

I will give the holder class its own static `operator new` and sized `operator delete`. The sized form gives me the slot size without any bookkeeping. Behind it, the implementation file cuts fixed-size slots from aligned slabs. A slot finds its slab by masking the pointer. Each slab carries an atomic balance that brings it back to a bounded cache once all its holders are freed, and frees are batched per thread so the atomic changes once per run of frees rather than once per holder. For the member vectors I will add a small allocator template, `JsonBlockAllocator`, that forwards to `JsonTakeBlock` and `JsonGiveBlock`. The header comment says those serve short lists from slabs and send larger requests to the heap. The allocator is stateless and always compares equal, so `Swap` stays a cheap pointer exchange. A process-wide replacement of malloc would also work, but it is far too broad for one hot data structure. A per-document arena would break holders that outlive or move between documents.

There are several edge cases. A holder can be freed on a different thread from the one that allocated it, and during thread-local destruction. That is why the pending-free record is plain data and the slab cache is never destroyed. Under ASan or TSan the pool must step aside so each holder stays individually tracked. The header now needs `<cstddef>` for `size_t`. I should also check that nothing else constructs holders through a different path and bypasses the class `operator new`.

Tests should build and destroy large trees repeatedly and confirm the results are unchanged. They should free holders on a thread other than the one that made them, swap and clear holder arrays, and run a build under the sanitizers to confirm the plain-allocation fallback is taken.